The manual-check program that opens the panel with made-up ports carries its own pretend serial port class, and the chooser test carries another one. Both hand-write the same open/close/write/readAll plumbing and the same "reply to I? a moment later" timer. The shared fake serial port used by the unit tests cannot yet play a device that answers what is written, so each caller has to reinvent one. The two copies should be replaced by the shared fake. Behaviour must stay the same: /dev/ttyUSB0 answers DUTY01 to "I?", and the other ports say nothing.

Today this file defines PretendPort, a full SerialPort subclass. It remembers the device path from open and, on a write of exactly "I?\r" to the answering device, schedules "DUTY01\r" ten milliseconds later through QTimer::singleShot. A default-constructed PretendPort, with no answering device, serves as the panel's own port. A lambda makes answering instances for /dev/ttyUSB0 as the PortSystem factory. The chooser test has a near-identical ProbedPort, so the copies are already drifting. The delay is 10 ms here and 0 there.

The shared FakeSerialPort gains an answer callback. It takes the written line with the trailing CR stripped, and its reply arrives from the event loop through arriveLater. The fake also gains a devicePath() accessor and a whenOpened hook. With those, the factory here becomes a small pretendPort() function. It builds a FakeSerialPort whose answer returns "DUTY01\r" only for "I?" when devicePath() is /dev/ttyUSB0, and an empty reply otherwise, which says nothing. The lambda captures the raw pointer before the unique_ptr is returned. The port owns the callback, so the pointer cannot outlive the port.

The panel's own port becomes a plain FakeSerialPort with no answer set, matching the old silent PretendPort. I could have kept a thin subclass here, but the point is to have one fake. One difference: the fake refuses a second open while already open, where PretendPort accepted it. That is probably fine for a manual run, but I still need to check. The reply now arrives on the next event-loop turn instead of after 10 ms. For a human clicking Find, that should not matter.

There is no automated test for this file itself. The chooser test exercising the same fake pins the answer path: Find should pick the answering device and write "I?" only where expected.